When a pupil's results file already exists under a name that differs only in letter case, for example "bilan orvane cm1 zoé.REU" for Zoé in CM1, it should be recognised as that pupil's record. Earlier successes must be read back, and new ones appended to that same file instead of a second file being created.

The test just above, LaCasseCompte, shows that the case of exercise names inside a record matters. What is missing is a check on the file name. The expected name is probably built from the pupil and class names, and on a case-sensitive file system an exact lookup misses "bilan orvane cm1 zoé.REU". The earlier successes then look absent, and the next save writes a fresh file next to the old one. So the lookup has to compare names without regard to case and keep the name it finds, rather than renaming or rebuilding it. The accented "é" needs checking too, so the comparison has to be Unicode-aware. A likely companion case, still to confirm, is finding a class file like "CP.ELV" when the stored class name is "cp".

The test should pin down three things. The old record is read, so "Série 1\Ex01" counts as passed. After Ex05 is passed, the folder still holds only that one file, under its original casing. And the file now lists both entries, in order.